The configurator window takes too long to appear. Every page of the tabbed editor is built before the window shows, even though the user sees only the first tab at start. The serial setup dialog is also created at startup, and it scans the computer's serial devices, which on its own takes longer than the rest of the window. The window should appear quickly. Each page should be built the first time its tab is opened, and the serial settings dialog only when it is needed. Tabs, shortcuts and sending should behave as they do today.

Today `TabSet::addPage` takes a finished page widget and adds it to `pages_`, so every caller builds its page before the window appears. I want `addPage` to take a caption and a `PageBuilder` instead. Each tab gets an empty holder widget with a zero-margin `QVBoxLayout`, so `pages_` indexes and the `tabs_` grid line up from the start. The `currentChanged` handler calls `buildPage` before checking the tab, so every route to a page builds it first: clicking a tab, `showPage`, or the Ctrl+PageUp/PageDown shortcuts. The first `addTab` makes index 0 current, which builds it and checks its tab. That replaces the old explicit `setChecked` for index 0.

Inside `buildPage` I take the builder out with `std::exchange` before calling it. A page is then built only once, and a builder that changes the current tab while it runs can't build its own page a second time. The range check and the empty-builder check cover indexes that don't exist and pages already built. The builder gets the holder as parent, and the page is added to the holder's layout and shown.

Any code that connects to a page's controls at startup breaks, because those controls don't exist yet. `SendController` has to hook up the overview send button when the Overview page is built, probably through a window-level per-page callback whose behaviour still needs checking. The same goes for the `SerialSetupDialog`: it should be created lazily in `settingsDialog()` and given the current running state from `stack_.send()`. `setRunning` must tolerate the dialog not existing yet. Tests should pin down four things: only the first page is built at construction; switching tabs builds each page exactly once; the checked tab follows the current page; and the settings dialog is created on first use with the right running state.